Several source files, including the `main` in this file, drift from the project's clang-format layout. Some lines run past the column limit, and some packed initializer rows and argument continuations are aligned by hand. Bring them back to the formatter's output so a format check passes and later edits don't churn whitespace.

In this file's `main`, the `shapes` table packs two `{name, tiles, samples, metadata}` entries per row with hand-padded spacing. The `if` that searches `base` for the bytes of `kMarkerIndex` puts its init-statement and its `at != std::string::npos` condition on one over-long line. Neither is what the formatter produces. The other files show the same drift: mis-indented continuation parameters, one-line struct bodies, and long wrapped expressions. So the cause is unformatted code, not a logic fault.

I'll apply the formatter's layout instead of hand-tuning: one shape entry per line, and the `if` condition broken after the init-statement's semicolon. The values, their order and the byte offsets stay exactly as they are, so behaviour can't change. No test needs to change. Any existing tests should pass unchanged, and a format check over the touched files should report no differences.